The test helper that records what a module receives, and the fixed waits in between, cannot show which busy-indicator text is up while each write goes out. The alarm-setting tests need to check that each step's message stays in the busy indicator while the slot takes that write. That ordering should be assertable without every test having to hook the UI fake by hand.

Right now Timeline hooks onWait on the fixture's UI. Before each wait it flushes the commands the module has received, then records "wait N", so a test sees commands and waits in the order they happened. Busy indicators are never captured. The K710 alarm-setting test instead hand-rolls an onWait lambda that only collects wait lengths, so it cannot tell whether "Writing High Alarm Type..." was shown before or after its wait, or which write it covered. I am adding an opt-in busyTexts flag, defaulting to false, so existing Timeline users keep exactly their current output. When the flag is set, Timeline hooks onBusy the same way it hooks onWait: it flushes first, then records "busy " plus the text, which keeps the sequence faithful.

The destructor has to clear onBusy as well as onWait. Clearing it unconditionally is harmless when it was never set, and it keeps a stale lambda that captures this from firing after the Timeline is gone. The K710 and analog alarm tests then switch to a Timeline with busyTexts on. They should assert the interleaving of busy texts, waits and the writes sent to the slot, including that the disabled low alarm writes neither its type nor its limit in the analog dialog.